A command taken from a peer's packet is used exactly as this machine read it. The host, though, passes on its own written form, and every other machine runs whatever that form reads back as. If reading a command changes a value, or keeps a member the written form leaves out, or accepts a value the written form cannot carry (such as a date outside the calendar), the machines end up holding different commands. Such commands should be dropped and logged, in text and binary alike. A packet's command should be the one its written form reads as on every machine.

Today `CCommandFactory::ReadCommand` accepts whatever `ReadObject` produces, and `ReadPacket` returns that object directly. Nothing checks that the command this machine holds is the one the other machines will rebuild from the written form. Two things break that. A member's reader can accept a value that writes back as something else; the date tests in the session control suite give cases where "0.1." writes as "0.0.0" and reads back as 1.1.1. A command's members can also simply differ between what it reads and what it writes.

I fix this in two places. First, a reader marks a value it cannot carry with `ReportRefused`. `ReadCommand` notes `GetRefusedCount` before reading and drops the command if the count moved, logging "holds a value its written form cannot carry: dropped." Comparing against the count from before, rather than checking for any refusal at all, matters because one reader can carry several commands in sequence. Second, `ReadPacket` hands the command to a new `AsWritten` step. That step writes the command in binary, reads it back, writes it again, and accepts the reread command only if the second form matches the first byte for byte. Otherwise it logs "does not read back as it is written: dropped." I considered only comparing the first reread against the original object, but commands have no general equality. Comparing written forms is exact and costs little.

In this test file I need two small prototypes. `CDriftingCommand` adds one to its value on every read, so its form never settles. `CPickyCommand` refuses negative values through the reader. It also reads `count` into a member it never writes, which models a sender holding state the wire form drops. They take `KEYWORD_SENDCHUNK` and `KEYWORD_CHUNKRECEIVED` as token types. I still need to check that no other prototype registered in `CommandFactory::SetUp` claims those keywords. A derived fixture, `CommandPackets`, registers both prototypes. It adds two helpers: a `ReadPacket` that wraps bytes in a `CBlob` for session "game", and a `Binary` helper that turns text into binary by reading it and writing it back.

The tests pin down four behaviours. A refused value drops the command in both text and binary, while a non-negative value still reads, and the log message is counted twice, once per form. On a reader holding "value=-1" followed by "value=2", only the first command is dropped and the second arrives with value 2; this is the per-command refusal count at work. A packet built from "identity=7 value=5 count=9" yields value 5, identity 7 and session name "game", but the unwritten member is 0. That shows the receiver holds the reread command, not the sender's copy. The drifting command still reads through a plain `ReadBack` yet is refused by `ReadPacket`, with the log line counted once.

As a control, an ordinary `CNoteCommand` with value 4 must still pass `ReadPacket`, so the check does not reject well-behaved commands. Checking the session name needs `TextOf` from the support text header, and the log key `MessagingDebug` needs the system log header, so I add both includes.

The edge cases are the empty written form, which `AsWritten` treats as equal when both sizes are zero without calling memcmp, and the two logging sites, which use different message text. The tests count the tail of each message rather than the full text, so they do not depend on how the token type or session name is printed.